The crypto and device layers pass raw booleans and small integers to say whether an operation encrypts or decrypts, signs or verifies, and which stage a call is at. Call sites like `Crypt(q, r, true, 1)` or `Sign(q, r, false)` are unreadable, and it is easy to pass the wrong value without the compiler noticing. The direction, side and stage should be stated by name at every call, so that a mistake is visible and fails to compile.

Right now `MakeCryptOp` takes `bool encrypt` and `MakeSignOp` takes `bool sign`. The device handlers `CryptInit`, `Crypt`, `SignVerifyInit` and `SignVerifyUpdate` take the same kind of flags, and `Crypt` also takes an `int stage` where 0, 1 and 2 mean single-part, update and final. In the dispatch table, `Sign(q, r, false)` means single-part, not "don't sign". That already shows how the meaning gets lost. I'll add scoped enums in the crypto header. `Cipher` has Encrypt and Decrypt, `Signature` has Sign and Verify, and the handlers use a `Stage` of Single, Update and Final. Scoped enums don't convert to or from bool or int, so any caller I miss fails to compile rather than quietly passing a flag.

In this file, `MakeCryptOp` gets a `Cipher` and works out a local `encrypt` bool once at the top, so the mechanism switch below stays as it is. `WrapBytes` passes `Cipher::Encrypt` and `UnwrapBytes` passes `Cipher::Decrypt`. Their mapping of `CKR_KEY_TYPE_INCONSISTENT` to the wrapping and unwrapping codes does not change. Elsewhere I have to update the header declarations, `MakeSignOp` (whose `BuildKey` still takes a bool), the DeriveKey call, the handlers, and `ActiveOp::Mixes`/`Begin` so they accept a `Stage`. I still need to check that `Mixes` and `Begin` keep their current meaning. Behaviour should not change at all, so the existing encrypt, decrypt, wrap, unwrap, sign, verify and multi-part tests should pass unchanged. That includes the rule that mixing single-part and multi-part calls resets the operation.